The decoder log in the main window lists telegrams only by their raw identifiers. The log's "Namen anzeigen" option and its table export should show each telegram's designation, taken from the substitution list as it currently stands in the window. Users then see readable names rather than bare codes, and the exported tables carry them too. Names edited in the list should take effect without a restart.

Right now ShowDecoderLine passes every line that has a logText to listBox1_->Append as plain text. A telegram line and any other kind of line look the same to the log, so the log cannot later look up a name for the telegram. For that the log needs two things: the telegram itself, which decoder::DecoderLine carries in line.telegram, and a way to turn an identifier into a designation. So telegram lines with logText go through AppendTelegram, and every other line with logText still goes through Append.

For the lookup I register a callback in AttachComponents instead of copying the substitution list into the log. The callback reads valueListEditor1_->Strings() each time it runs, so edits show up at once. It uses Find and takes any index at or past Count() to mean "not found", and then returns an empty QString. The log probably falls back to the raw identifier in that case, and I still need to check that it does. Values are stored in the list's own encoding, so I decode them with DecodeText and list.Encoding(). That needs text8bit.h. Tests should cover a known identifier giving its name, an unknown one giving an empty string, a value with 8-bit characters coming out correctly, and non-telegram lines still being appended unchanged.